The two passes that merge edge-line pieces, one for pieces that lie on a straight line and one for pieces of a slightly bent side, each carry their own copy of the same fitting code. That code fits one straight line through the seen stretches of both pieces, sets its angle, measures how far the points stray from it and moves the spans onto it. The copies can drift apart, and a fix made in one can easily miss the other. I want a single shared fitting step used by both passes, with merging results exactly as they are today.

Both `joinPieces` and `joinBentPieces` work the same way once they have picked a candidate pair. They sample points every 4 units along each span of both lines, plus each span's end. They run `cv::fitLine` with `DIST_L2` on those points and build an `EdgeLine` from the fit. They normalise its angle into [0, π), check how far the sampled points lie from the new line, and reject the pair if any point is too far. If the pair passes, they project every span's ends onto the joined line and call `settleSpans`. Only the distance test differs: `joinPieces` finds the worst point with `max_element` and compares against `distanceTolerance`, while `joinBentPieces` uses `any_of` with `distance(p) > bend`.

Those two tests are equivalent. "Some point is farther than the limit" holds exactly when "the largest distance is greater than the limit". So the shared step can return the joined line together with the largest distance, and each caller compares that number against its own limit. In both passes a point lying exactly at the limit still counts as acceptable, because the rejection stays a strict greater-than. I prefer returning the worst distance over passing the tolerance in. It keeps the helper free of either pass's notion of closeness, and callers could later log or rank by it. Computing the maximum with a plain loop also avoids the comparator in `max_element`, which evaluated `distance` twice per comparison.

One cost changes. The helper builds and settles the spans before the caller sees the distance, so a rejected pair now pays for the projection and `settleSpans` that were skipped before. These loops run over the spans of two pieces only, so I accept that in exchange for one self-contained routine. If profiling later objects, the span step could move back out. The returned `EdgeLine` is moved into `lines[i]` as before, and `gone[j]` and the restart of `j` in the bent pass stay as they are.

On edge cases, every span contributes at least its end point, so the point list is never empty as long as a line has spans. A line without spans would have broken `fitLine` before as well, and the callers only reach this point after checks on the spans, so nothing new arises there. Step sampling uses `t += 4` on a double, and the end point is always added explicitly, so short spans still give two points. The angle wrap keeps its second check for exactly π, which the `atan2` result plus π can hit.

Nothing else in the file needs to change besides the two call sites. The helper must sit above both passes and below `settleSpans`, which it calls. Structured bindings give `joined` and `worst` at each site. The pieces of the explanatory comment that described the fit move onto the helper.

Tests should pin down that both passes give the same output as before on the same inputs. That covers a pair of collinear pieces that merge and a pair just outside `distanceTolerance` that does not. For the bent pass, it covers a pair within `bend` that merges and one past it that is left alone. A case where the worst point sits exactly at the limit should still merge. The merged line's angle should land in [0, π), and its spans should cover both pieces' stretches once they are settled.